On 32-bit ARM builds, file handling fails for files whose timestamps fall after 2038. The C library's 32-bit time_t makes plain stat calls fail for such files. This affects reading whole files, serving files over HTTP, exporting projects to zip, and creating parent directories. Files over 2 GiB also have to keep working on that platform. These operations should behave the same on 32-bit ARM as they do elsewhere, whatever a file's date or size.

In read_all, the file's mode and size currently come from a raw ::fstat into struct stat. On 32-bit ARM that call can fail for a file dated after 2038 because of the 32-bit time_t, so the read fails even though time is never used here. I want to route this through the shared fstat_info in common/file_info.h, which gives back a FileInfo with mode and a 64-bit size, the same helper the HTTP FileSource, the zip staging and the storage utilities are switching to. It reports failure through a Result, and read_all must keep returning fail(errno) with the right code, so I pass an int out-parameter for the errno.

Because FileInfo's size is unsigned 64-bit, the old st_size < 0 guard goes away. The comparison against max_bytes and the reserve both need care: I compute the reserve bound with std::min<std::uint64_t>, so a size beyond size_t on a 32-bit target can't truncate before the clamp to cap. The directory, non-regular-file and too-large paths stay as they are.

Separately, large files rely on off_t being 64-bit. I add a static_assert on sizeof(off_t) so a build missing _FILE_OFFSET_BITS=64 fails at compile time instead of silently misreading sizes.

Tests should check that read_all still rejects directories with EISDIR, names the kind of special files, and enforces max_bytes at the exact boundary. On 32-bit ARM, a file touched to a post-2038 mtime should read successfully.